When a TM parameter file has a broken value line, ReadTMParameters quietly fills that field with the reader's default. This can be a line without "=", an empty value, a word, or a fraction where a count belongs. A run then goes ahead on settings the user never chose. The read should refuse such a file instead, leave the block unchanged, and say which line is at fault.

Today ReadTMParameters returns 0 only when the file cannot be opened or none of its lines carries one of the file's labels. In that case it leaves the block unchanged and says why. Any field whose line is missing, lacks "=", or has no number takes the reader's default. A typo in a value therefore looks exactly like an omitted line, and the mistake goes unnoticed. I mean to treat a value line that does not read as a failure. That covers no "=", an empty value, a non-numeric word, and a fractional number for an integer field. On such a line the function returns 0, leaves `p` untouched (so parse into a copy and assign only on success), and fills `why` with the offending line. Defaults stay only for lines that are missing at the end of the file, which probably lets older, shorter files keep loading.

The integer check is the edge I need to be careful with. It has to reject "3.5" for a count, yet I still need to decide whether "3.0" or exponent forms count as integers. Tests should feed each bad kind of line and confirm the 0 return, the unchanged block, and a `why` naming the line. They should also confirm that a file truncated before its last fields still reads with defaults. Callers that relied on the old leniency may need a look, and so may WriteTMParameters: its output must round-trip under the stricter reader.